Loading a large catalog now spreads the work over helper threads. Each helper makes many small objects, and every one of them goes through the small-object pool's single spin lock, so the helpers queue on it instead of running side by side. The pool's 16-byte granule also wastes space on common odd sizes, such as a 104-byte file item or a short name. A thread making objects in bulk should be able to allocate without taking the shared lock. Its objects must still be freeable on any thread, before or after it stops. Blocks must go back to the system only once nothing lives in them.

Today every AllocateSmall and FreeSmall under QM_SMALL_POOL lands in one TPool. TPool keeps free lists per size class, carves new objects from 2 MiB blocks through FNext and FLeft, and counts live objects in an unsigned FLive. When that count drops to zero, ReleaseAll unmaps every block. The granule is 16 bytes, and all of this sits behind TSpinLock. With several load helpers making objects at once, that lock serializes them. I want each such thread to hold something of its own for the duration of its work.

My plan is a per-thread arena, reached through a thread_local pointer that AllocateSmall and FreeSmall check before falling back to the pool. The arena keeps its own free lists and live count and carves from a slab. I have two other options. Giving each arena whole blocks would leave most of a 2 MiB huge page empty for a short worker. Giving each thread its own pool would break the rule that an object can be freed anywhere. Instead, slabs of 256 KiB are cut from a shared block under the pool's lock, so several threads fill one block and the lock is taken once per slab rather than once per object. Arena slab blocks are mapped with MapBlock(false). I still need to check in MapBlock what that flag skips. The intent is that the arena's own thread touches the pages it writes, in parallel with the others.

The hard part is the live count. An object made in an arena can be freed on the UI thread while the arena still lives. The pool's count then falls below zero, and with the old size_t and the `--FLive == 0` test, blocks could be released under a running arena. So FLive becomes int64_t, and the pool tracks FArenas. ReleaseAll happens only when both the count and the arena count reach zero, whether that is checked in Free or in ArenaEnds. The arena's own count can also go negative if it frees objects it did not make. That is fine, because it only matters after it is added into the pool's count at the end.

When an arena ends, its free lists are spliced into the pool's lists. That requires the class layout to match exactly, so I pin the arena's Classes to MaxPooled / Granule + 1 with a static_assert. The uncarved rest of its slab goes into FLeftovers. A later arena reuses a leftover if it holds at least a quarter of a slab, and the pool's own Allocate falls back to a leftover before mapping a new block. ArenaEnds runs from a destructor and must be noexcept. So the push into FLeftovers is wrapped, and on failure that stretch simply stays unused until release. In ArenaSlab I reserve the FBlocks entry before mapping, so a failing push_back cannot leak a mapping. In the arena's Allocate, a throw from ArenaSlab undoes the ++FLive. ReleaseAll has to clear FLeftovers and reset FSlabs, or they would point into unmapped memory.

I am also lowering the granule to 8. No object needs more than 8-byte alignment, and a TFree link still fits in a class-1 slot. The free-list array simply grows from 33 to 65 entries. Leaving the rest of an old slab behind when a request does not fit costs less than one object of that size.

A test should make objects in an arena on one thread and free an early one on another thread while the arena still works. The arena must then keep allocating, which checks that the blocks survived the negative count. It should also free and reuse within the arena, and free the rest after join. The test must check that blocks stay while one object lives and that SmallPoolBytes is zero after the last free. Under AddressSanitizer the pool holds nothing, so the middle check should be conditional.